Only top-level, non-embedded windows get their frame and caption added when their size is adjusted. Any other control that has a frame or caption gets the client size it asked for as its whole size, so its content ends up cramped or clipped. Every control should be sized so its client area matches what its layout and content need.

Right now AdjustSize only calls ComputeControlSize with kind 1 when the control is its own window (IsWindow and GetWindow() == control) and not Embedded. For every other control it returns the requested size unchanged. Layouts arrange in the client rectangle, and content draws there too, below the caption. So a child control with a border or caption loses that non-client space from the size it needs. The fix is to treat the incoming size as a client size for any control and add the frame and caption through ComputeControlSize. The one exception is an embedded editor that is its own window, whose size is the host's view and stays as it is. A null control still returns size as before.

I keep the embedded check limited to the top-level window case instead of dropping it, because that behaviour is intended. I need to check that ComputeControlSize gives zero extra for controls with no frame, so plain children keep their size. It is probably also worth checking that callers which already add the non-client size themselves don't now add it twice. A test should show that a framed, captioned child grows by exactly the frame plus the caption, that an embedded top-level window is unchanged, and that a null control returns its input.